The range load miscounts which rows have data. A row covers the interval that ends at its own time, so the row right after the last record holds that record. Today it is counted as after the end: for a log ending at 03-02 23:55, the 03-03 00:00 row is called empty, and a last record at 23:45 loaded at half-hour rows is missed. Ranges can also be absurdly large, such as hundreds of days at one-second rows, or can hold wild dates. These should be refused with a clear message instead of overflowing or exhausting memory.

Today LoadRange works out RowsAfterEnd from the distance between the request end and the library's data end, converted to display time. It multiplies that distance by rows_per_day, rounds half-even, and clamps the result to RowCount. RowsWithData is whatever remains. This treats the data end as a point on the row grid and rounds to the nearest row, but that is not how rows are defined. The row at index k stands at start plus k intervals, and it holds the records in the interval that ends at its own time. With the data end at 03-02 23:55 and a request ending 03-05, the distance is two days and five minutes. That rounds to 192 rows after the end, yet the 03-03 00:00 row holds the 23:55 record. The correct count is 191 after the end and 193 with data. The display-offset case has the same flaw: the 19:00 row holds the 18:55 record, so 19 rows follow it, not 20.

I want to count the rows with data directly. Take the time from the range start to the last record in milliseconds and add one step, since the row at k holds records up to k times the step. Divide with a ceiling and clamp to the row count. RowsAfterEnd then becomes the row count minus that number. Rounding to the nearest row can never be right for records that sit between rows, because the record belongs to the row at or after it, never the one before. The quarter-hour cases check the boundaries. At 900 seconds the 23:45 record is exactly on the last row, so all 96 rows have data. At 300 seconds the 23:50 and 23:55 rows come after it, giving 286. At 1800 seconds 23:45 falls into the next day's first row, so one day gives 48 and two days give 49. At 3600 seconds the answer is 24. A record exactly at the range start must give one row, and a record a full interval or more before the start must give zero. The milliseconds go through a double, so I guard against NaN and clamp to an enormous bound before llround.

The second part is the size of the load. NumDays currently comes from Truncate into int64 and is then cast to int. RowCount is rows_per_day times NumDays in int, so a far-fetched range overflows, and a merely large one allocates without limit. I will count days in double first and cap them. I then compute rows and cells, rows times the number of series with at least one, in int64 against a bound. Above that bound I throw a runtime_error that names the days, the interval and the limit. For example, 600 days at 1 second is 51,840,000 rows, which is more than 50000000 values. The check has to come before InitExpansion and before any allocation. The days used in the row count are capped at the bound plus one, so the multiplication itself cannot overflow.

Throwing out of LoadRange means the busy indicator must not be left raised. The test should assert that busy_depth is back to 0 after the refusal. Whatever raises it probably needs to be a scoped guard, or the check has to come before it, which still needs a look. Request(-1e9, 1e9, 900) should also throw, not wrap around.

State.Interval is set with the counts, and the new helper needs <cstdint>. Any caller that displays the load error probably wants the message text as it is.

The tests should pin down the exact row-with-data counts for the interval cases above. They should check that RowsAfterEnd plus RowsWithData equals RowCount, and that the last quarter-hour row at index 95 carries value 95 with status 1. They should also fix the refusal message word for word, keep the corrected 191/193 and 19 figures in the existing tests, and expect a throw for the extreme dates.